The index reader is only checked against a few hand-made bad files, such as files that do not fit or have an unknown version. Files damaged at arbitrary bytes are not covered. A damaged index must either be refused with an XqException, or load into a state where searching, updating, deleting and writing back still work without crashing or corrupting memory. I want a test that holds the reader to that across many random corruptions.

The existing test IndexFilesThatDoNotFitOrAreDamagedAreRefused builds specific broken images and checks for messages like "unknown version". That covers the cases someone thought of, but not damage in the middle of a compressed key's data. A length field or a record number inside the body could then be out of range, and the reader might accept it silently. Hand-writing more cases won't reach all the byte positions. A seeded random fuzz loop over a real image covers far more of them and is still reproducible.

I build an XqIndex('A', 7, 200) with 200 short records drawn from a few letters, so keys repeat. I compress key 0 so the compressed layout gets exercised, then write it to a blob with 510. Each round copies the bytes and overwrites 1 to 3 random positions, sometimes with 0xff to push lengths toward extremes. It then reads the result into a fresh index. If Read throws, the round is fine and moves on.

If Read succeeds, the loaded index must stand up to real use. I run a Search from "a" to "d" and, when records exist, UpdateRecord and DeleteRecord on record 1, then Write. I wrap these in MessageOf because a clean XqException here is acceptable. A crash or a sanitizer report is the failure I want caught. I also assert iRead > 0, so the test doesn't pass vacuously when every damaged file is refused. If the reader has gaps in its bounds checks, those will need fixing alongside this test.